Saving through a temporary file opens the temporary name with the ordinary output, so whatever already sits there (a file left by a crash or made by someone else, or a link) gets written through. The save should always write a fresh file of its own, and fall back cleanly when that is impossible.

The file-system interface offers only open_output and open_wide_output, which open whatever stands at the path. store_through_temporary_file opens the temporary resource with streams.open_output and then renames it over the real file. If a link sits at the temporary name, the write goes to its destination. If a stale file sits there, it is reused. I don't want to change open_output itself, because in-place saves rely on it truncating an existing file. So I am adding a separate virtual on the interface whose contract is a new file of the caller's own: anything but a folder is removed first, without being followed, and the file is then created exclusively.

The base version returns empty, and the caller already falls back to save_in_place when it gets nothing. A folder at the name makes the exclusive create fail, which leads to the same fallback. Several things have to change with it: FileSystemManager needs a Url-based forwarder, PCFileSystem needs the real override, and the test fake and the faulty-disk file system need overrides. The saver should get the URL first and open through the manager. Tests should pin down four things: a stale file or link at the temporary name is replaced and the link's target is left unchanged, a folder there leads to the in-place save, refused paths return empty, and the fake records the call.